The map store remembers the stamp of a file it never read with a separate yes/no flag that every path must keep in step with it, and its load repeats the "no partly read field" logic of the plain loader. I want one source of truth for each, with behaviour unchanged.

Today TMapStore holds FNotRead and FNotReadValid side by side. Load clears the flag early, later copies FSeen into FNotRead and sets the flag from FKeepUnread. Saved clears the flag, and TrySaveOnClose passes &FNotRead to WriteHeightArray only when the flag is set. Nothing stops a future edit from setting one without the other and writing against a stale stamp. Folding both into a std::optional<TFileStamp> makes "no stamp" and "stamp to keep" one state. Load resets it and assigns FSeen only when FKeepUnread is set, Saved resets it, and the close passes &*FNotRead or nullptr. The header needs <optional>. The early clear in Load goes, because the later reset covers every path out.

Load also hand-rolls the fill-with-zero and read-into-scratch steps that LoadHeightArray already does. I'd rather add a noexcept variant beside ReadHeightArray that returns the failure code, and have LoadHeightArray raise on that code. Load then calls the same variant. Tests should pin these behaviours. After a failed read or a reset the field is 0. After a good load there is no stamp to keep. After a failed or non-map load the close keeps the file as .unread against the load's stamp. After a save, nothing is kept.